Test code that waits for a faked process to exit, or for a conversion to finish, currently spins on its own event-processing loop in several places. Those waits should not compete for processor time with the Ghostscript work being measured or awaited. Each wait should still be bounded.

Today WaitForExit in the fake launcher runs a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, until whenEnded has filled the optional status or the time limit runs out. The convert-peer helper has a similar loop with a 100 ms cap and no overall limit at all. These hand-rolled loops are scattered. They can also keep the caller busy while Ghostscript processes run alongside, which matters now that the benchmark runs several at once.

I am replacing them with one shared testing::WaitUntil in converting.h. It runs a QEventLoop, checks the condition every 5 ms on a timer, and quits on a single-shot timer after the time limit. It checks the condition once before exec and again on return. WaitForExit keeps its behaviour: it still returns UnknownProcess when the status never arrives. A test should check both paths, an exit seen within the limit and a time-out that gives UnknownProcess.